The Array command checks that every copy of the selected elements keeps finite coordinates and prints "Data reject" if one does not. It does not check the selected groups, though. A rectangular or polar array can therefore move or turn a group to coordinates that overflow, and the bad copy goes into the document. Array should reject that input the same way it rejects elements. The Array prompts also print their defaults (angle, segment count) straight through printf-style formatting. They should show numbers the same way the other command prompts are being changed to.

For a rectangular array, CmdArray works out the offset of the farthest copy. It then checks that the vector and that offset are finite, and that SelectionStaysFinite holds under a shift by that offset. Every other copy lies between the original selection and the last one, so checking the farthest copy covers all of them. PolarArrayCopies works per copy instead: for each k it computes the rotation and runs SelectionStaysFinite with point_ops::Rotate about the base point and axis. Both paths only look at element coordinates. SelectedGroups are moved or rotated along with the elements but are never checked, so a huge offset or an awkward rotation can give a group non-finite data while the element check still passes. That gap is the bug.

The group store already decides how a group's data moves. I will ask AGrn through MoveGroupsStayFinite and RotateGroupsStayFinite, passing *SelectedGroups with the same offset or rotation, base and axis that the element check uses. Rebuilding each group's geometry here would duplicate that logic. For the rectangular case I check only the farthest offset, for the same reason as for the elements, and I will add a comment saying that this covers groups too. For the polar case the check goes inside the per-copy loop, because each rotation is different. Both conditions are joined to the existing ones with &&, so a failure still prints "Data reject" and returns before anything is created. The trailing 1 argument on both helpers is a copy count or mode flag; I still need to confirm which from their declarations.

The prompts in this function are the angle prompt, the two segment prompts (with and without Basepoint), and the re-shown angle prompt. They all move from wxString::Format to FormatNumbers with the values in a braced list and the translated format strings left as they are. The same substitution is going into Revolve, Offset, Text, Tex, TexSp, WrapTex and Fillet, so Array should match them. The include for the number text header has to be added.

Tests should cover four cases. First, a rectangular array where the elements fit but a selected group would overflow at the farthest offset, which must print "Data reject" and add nothing. Second, a polar array where only some rotation pushes a group out of range, which must also be rejected. Third, ordinary arrays with groups, which must still produce every copy. Fourth, the Array prompts must still show the angle and segment defaults with the precision their format strings ask for.